Merges of pending edges into crawl_edges switch to target-sorted inserts once a crawl has saved many links. This happens even when its pages carry only a few dozen links each. In that case sorting scatters the rows over the source index and costs more than it saves. Sorting should happen only when pages carry hundreds of links each.

Today mergePendingEdgesLocked uses MoveSortedByTarget whenever sort_next_merge_ is set, and that flag only tracks how many edges a crawl has saved. Sorting by target key helps the target index. It hurts the source index, though, because the rows of one source page end up apart. With hundreds of links per page, each source page's rows still cluster and the trade pays. With a few dozen links per page, they scatter. So I need a second signal: how many distinct source pages the pending rows come from. SaveEdgesBatch already counts runs by CrawlID. I'll count runs of equal SourceURL into pending_sources_ the same way, relying on a batch's edges arriving grouped by source page. A page split across two batches counts twice, which only lowers the ratio slightly.

The merge then sorts only when pending_rows_ is at least kSortedMergeLinksPerSource times pending_sources_. I'm setting that constant to 500. After a merge, pending_sources_ resets to zero alongside pending_rows_. An empty batch adds no runs, because the loop starts at 1 and never enters when edges is empty. The header comment explaining sorting needs updating too. Tests should pin down three cases. First, many edges from few source pages still take the sorted path. Second, the same edge count spread over many pages uses the plain INSERT. Third, the counter resets after a merge.